Unpacking a ZIP archive from ClawHub is slower than it should be on archives with many entries. For every entry, the extractor calls back into Python several times: to build the target path, resolve it to check that it stays inside the destination, create parent folders, and open and write the file. I want extraction to do this work natively while behaving exactly as before: same path-escape and symlink refusals, same size limit, same `OSError` (with the filename) when a folder cannot be created, and the same results for relative destinations and entries containing "..".

Today `extract_zip` looks up `os.makedirs`, `os.path.join`, `os.path.realpath` and `io.open` and uses them for every entry. It joins `dest_root` with the entry name, resolves it, and checks the result against the resolved root with `within`, which builds a prefix string through `fstring`. It rebuilds the target segment by segment with `join`, calls `dirname` and `makedirs` for the parent, and copies the data in 1 MiB reads through a Python file object. The logic is correct, but it makes several interpreter round trips per entry just to compute paths. The plan is to do the path work on byte strings in the shared helpers header.

First I need the conversion both ways. Paths go in through `PyOS_FSPath` and come out as `os.fsencode` would give them. The way back uses `PyUnicode_DecodeFSDefaultAndSize`, so error messages carry the filename the way Python would. An error helper sets `OSError` from `errno` with that filename and throws `PyError`. This keeps failures looking like the ones `os.makedirs` raised.

The main piece is a replacement for `os.path.realpath`. Calling the C `realpath` on the whole path fails when the tail does not exist yet, and that is the normal case for entries not yet written. So I make the path absolute with `getcwd`, split it into segments while dropping empty and "." ones, and `lstat` forward until the first segment that is missing or is "..". The C library resolves that existing prefix, and the missing rest is appended unchanged; nothing below a missing folder can be a link. I don't want to reimplement ".." handling after symlinks, so any ".." falls back to Python's `realpath`. A failing C `realpath` on the prefix also falls back. `resolved_within` is plain prefix matching with a trailing slash added only when the root lacks one, so a root of "/" works and equality counts as inside. That matches the old `allow_equal` call.

For `make_dirs` I copy `os.makedirs(exist_ok=True)`. I try `mkdir` first. On `ENOENT` I recurse on the parent, found by searching for the last slash from before any trailing slash, and then retry. On `EEXIST` the call succeeds only if a `stat` shows a directory. Otherwise it raises with the saved `errno`, so an existing file in the way still surfaces as `OSError`. An empty path is a no-op, which covers a parent computed as nothing.

In `extract_zip` the destination is converted once. Root resolution uses the new helpers, and the per-entry escape check becomes `resolved_within(root, resolved_path(dest + "/" + name))`. The target is built by concatenating the non-empty, non-"." segments. A directory entry is now recognised by its trailing slash, which probably matches what `is_dir` checks but deserves a look. The copy loop writes through a file descriptor closed by a small RAII holder. The total count and the size-limit error stay in place. The coroutine notes in another file gain a rule about class-type parameters under GCC 12, with probes for nested tasks. The leftover `cls_call` and `path_segments` wrappers go.

Tests should cover nested entries creating their folders, a relative destination, an entry with ".." that escapes (message "Path escapes destination: …") and one that stays inside, a file blocking a needed folder (an `OSError` carrying the path), symlink entries still refused, and the unpacked size limit still enforced.